The bench tool cannot be told how much memory the renderer may use. The viewer already lets you set a GPU budget for the brick atlas and a RAM budget for importing a volume, but the bench always runs with the defaults. Because of that, streaming behaviour under tight budgets cannot be measured, and large volumes cannot be tried with more room. I want the bench to accept `--gpu-budget MB`, `--ram-budget MB` and `--warm-up-limit S` on its command line, with bad values rejected by a clear message. Usage text should list the new options.

Today the options parser handles volume, size, frames, JSON and PNG outputs, quality, mode, sampling and window. Any other `--` argument hits the catch-all and comes back as "unknown option or missing value". Each numeric option is checked with `boundedInt` against a constant, such as kLargestSide or kMostFrames, and gives its own message on failure. The options struct now carries a GPU budget, a RAM budget and a warm-up limit, and the renderer factory the two budgets, with the budgets' defaults taken from BrickPool::Budgets and NrrdReadOptions. So the parser is the missing link that lets a user change them.

Both budgets take a count of megabytes, so I handle `--gpu-budget` and `--ram-budget` in one branch. The only difference between them is the field they write, so I pick the target with a conditional on the name. Writing two near-identical branches would invite drift. The value is parsed as an int, which keeps `boundedInt` usable, then widened to uint64 before shifting by kMegabyteShift (20), so the shift cannot overflow. The upper bound kMostMegabytes is 1 << 22 MiB, which is 4 TiB. That is well beyond any real machine, and it still fits an int. The lower bound is 1, because a zero budget is meaningless. The warm-up limit works the same way, in whole seconds from 1 to kMostWarmUpSeconds (3600). Each error message names the option, gives the allowed range and quotes the rejected text. I take the rejected text from arguments[i] after the pre-increment, so the quote shows the value rather than the flag.

Usage has to list the three options. The usage string is getting long, so I reflow that return statement. The header comment in the options struct should list them the same way. A missing value still falls through to the catch-all, because `needs(1)` guards every branch.

Tests should pin down the following:
- 1 and 4194304 MiB are accepted.
- 0, 4194305 and non-numbers are rejected with the range in the message.
- Each budget lands in its own field as megabytes shifted by 20.
- The defaults are left alone when no flag is given.
- The warm-up limit accepts 1 and 3600 and rejects 0 and 3601.
- A flag with no value still reports a missing value.